The engine test source does not match the formatting the rest of the project uses. Its QTest data tables and the registration of the failing-insert test method are aligned by hand, so running the project's formatter over the tree keeps producing noise in this file, and real edits get buried in whitespace churn. I want this file brought in line with the formatter's output, consistent with the other sources being tidied the same way. Nothing about what the tests check should change: the same rows, names, expected strings and stored counts, so the suite passes exactly as before.

The file registers two extra methods in initTestCase, one of which, failingInsert, runs insertMeasure and then throws a VeskError with "Отказ после вставки". The data functions (transactionCalls_data, changesOutsideTransaction_data, requestErrors_data, selectDatabase_data) build their rows as long chains of the stream operator after QTest::newRow, and these chains were wrapped by hand. Continuation lines are aligned under the first operator or under the lambda's opening parameter, which is what the formatter rewrites whenever it touches the file.

The cause is only layout. When the row name plus its values goes over the column limit, the formatter prefers to break right after newRow(...) and put the whole chain on an indented continuation line, instead of lining operands up under the first operator. For the addMethod call it moves the braced initializer onto its own line after the open parenthesis, so the lambda body sits at a shallow indent rather than far to the right. In selectDatabase_data the rows fit on one line today, but the formatter breaks between the two consecutive string literals, so "vesk" and "1" end up on separate aligned lines. That looks odd, but it is what the tool produces, and I take its output as is instead of arguing with it row by row.

I could hand-edit only the worst lines, but then the next formatter run would touch the file again, which is the churn I want to stop. Running the formatter and accepting its result is the only way to get a stable file. The other sources are being reformatted in the same pass, including the session services registration, which also gets its includes sorted, and the shell services and CLI tests. So the style is applied across the tree rather than to this file alone. Any functional edit that travels with those other files is separate and does not concern this one.

There are a few things I have to check. The "text for a number" expectation is written as two adjacent string literals, "...аргумент 1 должен быть " and "целым числом". The formatter keeps them as two literals, only re-indented, and since adjacent literals are joined at compile time the expected message stays the same, trailing space included. The row names "rollback undoes", "names in any case" and the rest must stay word for word, because QTest uses them to pick rows and report failures. The qint64 casts and the int opcodes taken from wire::Op have to stay where they are, since the column types are fixed by addColumn and a wrong type would fail when the row is read.

The capture list of the failingInsert lambda, its explicit QVariant return type and the trailing true flag in the initializer must come through unchanged. Only their position on the line moves. Nothing else in the file needs to change, and no header or build setting is involved.

As for testing, nothing new needs to be pinned down, because behaviour must not change. The check is that the suite runs with the same row names and the same results as before the reformat. If a row changes its outcome, that means a token moved, not just whitespace, and I look for it before going on.